The GUI tests for the puzzle command reach straight into the main window and its dialogs: they read the window's core, its nivlets model and its auto-challenge guard, and they click the puzzle dialogs' edits and buttons through public member pointers. This ties the tests to the classes' internals, so those members cannot be hidden without breaking the tests. I want these tests to keep checking exactly the same behaviour while depending only on named child widgets and a narrow test-only view of the window. That way the window and dialog classes can keep their internals private.

Right now many checks in this test go through a raw member. Examples are window->core, window->nivletsModel, window->autoChallengeAllowed, window->searchButton and window->puzzleButton on the main window. On the dialogs the test uses dialog->widthEdit, heightEdit, okButton and cancelButton on CWPuzzleParamsDialog, and dialog->widget, checkButton and closeButton on CWPuzzleDialog. The test compiles only because those members are reachable from outside. That is the thing I want to stop. The same pattern appears in the other window, auto-challenge and puzzle tests, so the move has to be consistent across all of them.

There are two kinds of access, and they want different tools. Widgets that belong to a dialog are QObjects, so the test can find them by objectName. I will use TestSupport::child with the widget type, for example child<QLineEdit>(dialog, "widthEdit") or child<CWPuzzleWidget>(dialog, "puzzleWidget"). Then the dialogs need no accessors at all. The main window's state is different. The core pointer, the auto-challenge flag and, in the auto-challenge test, tickTimer and lastAutoChallenge are not child widgets and cannot be found by name. For those I will use a small MainWindowTestAccess wrapper built around the window pointer. Each test class gets a private ui() helper that returns a fresh wrapper over window.get(). Building one per call is fine because it only holds a pointer. Buttons on the window go through ui().button("searchButton") and similar calls, which keeps the window's public surface from growing one getter per button.

I could add public getters to MainWindow and the dialogs for everything the tests touch. That puts test-only API into production headers. Making the tests a friend of each class would couple them just as tightly as they are now. A single access class probably needs MainWindow to name it as a friend, so that is worth checking when I change mainwindow.h. The dialogs need nothing but objectNames.

That brings me to what else must change. Every name the tests look up has to be set as the objectName in the production code: widthEdit, heightEdit, okButton, cancelButton, puzzleWidget, checkButton, closeButton, searchButton and puzzleButton, plus the ones the other tests use. Each name must be unique within its dialog's tree, or the lookup may return the wrong widget. If a name is missing, I want child to fail the test loudly rather than hand back null and crash later; I still need to check what it does today. core() has to return a mutable pointer, because failedReloadBuildsNothing sets activeListStale = true through it. In the auto-challenge test, tickTimer() must return the real timer, since that test stops and starts it.

Some edge cases need care. Many of the checks in puzzleCheckedAndClosed run inside the modal callback, so the lookups must work while the dialog is being shown. They do, because the children exist from construction. The guard checks read autoChallengeAllowed during the dialog and again afterwards. That only works if the accessor reads the live flag and does not cache a value taken when the wrapper is built. Building a new wrapper on each ui() call sidesteps that risk anyway.

No assertion should change meaning. The same model-reset counts, parent checks, the puzzle size of 10 by 11 with dialog size 24 * 10 + 26 by 24 * 11 + 56, the halved stored rates and the error texts must still hold. If they do, the test suite itself pins down that the refactor kept behaviour intact. Then I can narrow member visibility in MainWindow and the dialogs.